Writing profile entries has three gaps. A name or value that contains a zero character is accepted, and it leaves a file that is no longer text, which later writes cannot repair. Two processes writing the same profile at once can lose each other's entries. When the profile path is a symbolic link, or the file has restrictive permissions, a write replaces the link with a plain file and the permissions are not kept. Writes should refuse zero characters, and concurrent writers should lose nothing. Links and the file's mode should survive a rewrite.

Today `ProfileFile::Write` checks names and values with `FitsOnOneLine`, which only looks for carriage return and line feed. A `CString` can hold an embedded zero unit, so such a name or value reaches the file. Write then goes straight to loading the file, changing the lines and writing them back through a temporary file that is renamed over the original. Nothing coordinates two writers. Each one reads the old contents, adds its entry and renames, so whichever renames last discards the other's entry. The rename also swaps whatever sits at the profile path. When that path is a symbolic link, the link is replaced by a regular file. The mode of the old file is probably not carried over to the temporary file either.

For the zero unit, I widen `FitsOnOneLine` to look for `\0` too. That needs an explicit length of 3 on the `wstring_view`, or the literal would stop at the zero. For concurrency I want an exclusive lock held across the whole read, change and rename. Locking the profile file itself looks natural but does not work: the rename puts a new inode at that path, so a second writer could lock the new file while the first still holds the old one. Locking the containing folder avoids that. Before locking, I resolve symbolic links, with a bounded number of hops, and lock the real folder. That is where the temporary file and the rename have to happen if the link is to be kept. The lock waits a few seconds and then fails the write, so a stuck process cannot hang every later write. The rewrite also needs to read the existing file's mode and apply it to the replacement. A new file gets no special mode.

The existing refusal test goes through `WriteProfileString`, which takes plain wide strings and so cannot carry an embedded zero. I add checks that call `ProfileFile` directly, with a `CString` built from a `std::wstring` of explicit length. The checks cover all three positions: entry, section and value. The file must still read exactly `[A]\r\nOne=1\r\n` afterwards.

The concurrency test needs real processes, because the point is two independent read-modify-rename cycles. I fork two children that write entries 1 to 500 and 501 to 1000 into one section. Each child leaves with `_exit` rather than returning, so the gtest machinery does not run a second time in the child. The exit status counts refused writes, capped at 100 because only eight bits survive. The parent polls `waitpid` with `WNOHANG` against a one-minute deadline. If a child runs past it, the parent kills and reaps it and reports -1, so a deadlock fails the test instead of hanging the suite. The parent then reads all 1000 entries back and expects every one.

The link test puts the real file in a subfolder with mode 0600 and makes `file_` a relative symbolic link to it. The relative target checks that resolution joins the target to the link's own folder. After a write, `file_` must still be a link and the real file must hold the added entry. `stat` through the link must show 0600. The subfolder must contain exactly one entry, which catches a temporary file left behind.

These tests need new includes for fork, wait, signals, stat and sleeping, plus `ProfileFile.h`. The fork-based test is POSIX-only, which is probably fine given that the implementation already relies on `flock` and `open`.